Saving a long list of lines to disk through CFileUtil::WriteLines is slower than it should be. The output buffer keeps growing and copying as each line is appended, and every line creates a throwaway temporary. Large files should save without that overhead, and the bytes on disk must stay exactly the same.

Today WriteLines builds one QByteArray by appending, for each line, the expression line.toLocal8Bit() + "\r\n". That expression builds a temporary array holding the line and its terminator, and the temporary is then copied into bytes. Meanwhile bytes starts empty and reallocates whenever it outgrows its capacity. With many lines, both the repeated growth and the per-line temporaries add up. I plan a first pass over pLines.Items() that adds line.size() + 2 for each line, then a reserve of that total. After that I append toLocal8Bit() and "\r\n" as two separate appends, so no combined temporary is built.

The estimate counts UTF-16 units, not encoded bytes. Where the local 8-bit encoding uses more than one byte per character, the buffer can still grow, so the reserve is a hint and correctness doesn't depend on it. Empty lines still add the two-byte terminator. The QSaveFile flow, the write-size check, cancelWriting and the DeviceIO error stay the same. A test should write lines that include empty strings and non-ASCII text, then compare the file byte-for-byte against the expected CRLF-joined local 8-bit output.